The device list in the main window mishandles devices that come and go. When a device disconnects, its entry is hidden, but the selection can stay on the hidden device. Its popups stay open, a device left alone keeps its "synchronised" mark, and the device pages are not reset when nothing is connected. Game lighting events are not tied to the device the user is looking at, and that device's own lighting does not reliably come back afterwards. The list should always keep a sensible selection, and game lighting should apply to the selected device and then restore its previous lighting.

Right now the window hands almost everything about devices to the hub. CreateControl walks a fixed list of device class names and asks hub_.CreateDeviceControl for the one that matches. OnGameEvent forwards to hub_.StartGameLighting, and the game-light timer calls hub_.EndGameLighting. Activation, enter and leave events push hub_.SetWindowActive. When kMsgEntryVisibility arrives, the window sets the visibility of item wParam in device_select_layout from lParam and refreshes the No_device_Link. Nothing else happens: no selection change, no popup handling, no cleanup of the synchronised state.

The root problem is that the device list, the pages and the popups all live in the window, while the policy for them sits in the hub, which cannot see them. So I'm moving that policy into the window. CMainWnd becomes an IDeviceEntryHost. The hub gets a reference to the window through CreateStartupDevices at init and calls back into SetEntryVisible. The hub no longer has the window's active state pushed at it. It asks IsWindowActive instead, which is windowActive_ or mouseInside_. Pulling avoids keeping a copy in sync from three event handlers. CreateControl now goes through CreateDevicePage, so the page objects belong to the GUI side. I considered keeping the hub entry points and adding selection logic there. But the hub would need the window's controls for every step, so that only moves the coupling around.

SetEntryVisible has several cases. When an entry is shown, it gets selected if no other entry is shown or nothing is selected. When the selected entry is hidden, popups close first, because they are about that device, and then the first other shown entry is selected. If no entry is left shown, device_switch and device_power_switch go back to index 0 so the no-device page covers a clean state. Synchronising needs at least two shown entries, so with fewer than two synchronised, every mark is cleared. A bad index or a non-device item returns early. I'm also adding SelectNextEntry, which wraps modulo the shown count and starts at 0 when nothing is selected. ClosePopup closes a single popup.

Game lighting works on SelectedDevice and its DeviceModel, and only for action values 0 to 2. I keep the light record from before the game in a GameLight member. A second event on the same device keeps the first saved record. An event on a different device ends the current game lighting first. For action 0, the mode word also carries light, speed and effect in its upper bytes. The other actions set only SelectItem. The editor shows the new record, the profile is applied, and settings are downloaded only when the command channel is open. The 5000 ms timer restarts on every event. EndGameLighting copies the saved state and resets the member before calling StoreLightRecord, so nothing re-enters with stale state. Then it updates the editor of every entry bound to that model.

Other pieces have to move with this. The header needs the IDeviceEntryHost base, the new declarations and the GameLight pointer. A new AppDeviceHub carries the hub side. kTimerProfileSwitch now switches the selected device's profile. The old hub methods (CreateDeviceControl, StartGameLighting, EndGameLighting, SetWindowActive) probably leave IDeviceHub, and I still need to check any other callers.

Tests should cover these points. Hiding the selected entry moves selection to the next shown one. Hiding the last entry shows No_device_Link and resets both tab layouts to 0. Leaving only one synchronised device clears its mark. Two game events followed by the timer restore the record from before the first event. SelectNextEntry wraps both ways.